The database fixture tests have no real PostgreSQL custom-format dump, so nothing shows that such a dump is recognised and carved up to the next file's header. Please add one, carved at block sizes 512 and 4096 with the "dump" extension. A real dump will not be a whole number of blocks long, and the open-end test currently requires exactly that, so it needs to accept a file that ends mid-block and expect the rest of that last block to come along. While at it, split the single exact-size test for SQLite, plist and dBase into one test per format, so a failure points straight at the format.

Today one test, CarvesToExactSize, walks a single table of real fixtures: five SQLite databases, three binary plists and three dBase tables. Each entry carries an expected extension and a flag for the heavier "everywhere" pass. A failure in any format shows up under the same test name, and only SCOPED_TRACE tells the formats apart. The companion test, BerkeleyDbRunsToNextHeader, loops over the two Berkeley DB fixtures. It asserts that each file's size is a multiple of 4096, places a PNG header right after it, pads one block of zeros, and expects kit_carve to return exactly the original bytes with extension "db".

The need comes from adding a PostgreSQL custom-format dump fixture, pg_dump_custom.dump.gz. Like Berkeley DB, its end is probably not recorded in its header, so the carver can only run it up to the next recognised header. Unlike the Berkeley DB files, a dump is almost certainly not a whole number of blocks long. That makes the 4096-multiple assertion wrong for it. The expectation that the carve equals the raw bytes also fails, because the carver keeps whole blocks and the tail of the last block comes along.

I don't want a separate test just for the dump. Instead I'll generalise the open-end test into OpenEndFilesRunToNextHeader, with a small table of name and expected extension: the two "db" files plus the dump as "dump". For each block size I round the image up to a block boundary, padding with zeros. I keep that padded copy as the expected carve, then append the PNG header and a trailing zero block as before. The expected final_size and bytes become the block-aligned copy. For the Berkeley DB files nothing changes, since they are already multiples of 4096 and therefore of 512, so the padding is a no-op. The old size assertion turns into a plain non-empty check so a missing or broken fixture still fails loudly. One edge case matters here: the zero padding has to come out as zeros in the carve, and the PNG header must start exactly at a block boundary for both 512 and 4096.

For the exact-size formats, I'll pull the shared loop out into a helper, carve_real_files, that takes a vector of RealFile. Then I'll write three tests: SqliteCarvesToExactSize, PlistCarvesToExactSize and DbfCarvesToExactSize. Each passes its own fixtures with the same extensions and everywhere flags as the current table, so coverage stays the same while the failing format shows up in the test name. The helper keeps ScopedLogMute and database_list() inside, so each test sets up the same way the single test did. Making it a gtest parameterised test would be heavier than this fixture list deserves.

Beyond this file, the dump fixture must exist in the fixture directory, gzipped as the loader expects. The database list must include whichever format recognises PostgreSQL custom dumps and reports the "dump" extension. I still need to check that the recogniser is enabled by database_list() and that it really does stop at the next header rather than guessing an end.

What the tests should pin down: the SQLite, plist and dBase fixtures carve to their exact length and bytes, as before. Berkeley DB and pg_dump files are recognised with the right extension. Their carve ends exactly at the block boundary before the next file's header, and holds the original bytes followed by the zero fill of the last block, at both 512 and 4096.